The regular-file reading helper only answers yes or no, so a caller cannot tell a missing file from one that failed, is not a regular file, or is larger than the allowed cap. The profile loader needs that difference to decide whether to start fresh or to refuse touching the file, which is why it still keeps its own unbounded reading loop. It also needs the file's stat information afterwards. The shared helper should report why a read did not succeed and hand back the file's stat, so that callers like the profile loader can use it and stay bounded.

Today `openRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats the descriptor and rejects anything that is not `S_ISREG` or has a negative size. It then runs one more check that closes on failure, and it can pass the size out through a `uint64_t*`. `readRegularFile` builds on it and returns a bool. It reads up to the stat size, refuses anything over `maxBytes`, and clears `bytes` on a short read. Every reason a read can fail collapses into `false` there. The profile loader's `loadFile` has to separate Missing from Failed, and it wants the full `struct stat` (mode for the rewrite), so it keeps its own open/fstat/read loop, and that loop has no size bound.

I'll make `readRegularFile` return an enum `FileRead` with the values Read, Missing, Failed, NotRegular and TooLarge. The open logic moves into an internal `openChecked` that fills a caller's `struct stat` and sets the reason as it goes. It starts at Missing, which also covers a null path. A failed `open` gives Missing when errno is `ENOENT` or `ENOTDIR`, otherwise Failed. After a successful open it switches to Failed, so an fstat failure or a negative size reports that. A non-regular mode gets NotRegular. Only the final success sets Read. I could have kept the bool and added an out-parameter for the reason, but an enum return makes callers decide what counts as success. The manifest code then compares against `FileRead::Read` explicitly.

`openRegularFile` now takes a `struct stat*` in place of the size pointer, with a local fallback when it is null. The sound `FileSource` calls it with only the name, so the default argument in the header has to survive. I still need to check every other caller of the old `uint64_t*` form. `readRegularFile` likewise takes an optional `struct stat*`, and the size is read from `status.st_size`. An oversize file is closed and returns TooLarge before any read. A short or failed read clears `bytes` and returns Failed. In the profile loader, `ENOTDIR` now counts as Missing where before only `ENOENT` did. TooLarge, NotRegular and Failed all become `LoadResult::Failed`, so an oversized or odd profile is neither read nor overwritten. `profileFileTooLarge` probably exists so the UI can explain that refusal.

Edge cases: a zero-byte regular file should return Read with empty bytes. A file that shrinks during the read returns Failed with `bytes` cleared. A path through a regular file used as a directory should read as Missing. `EINTR` during a read is retried as before. `openChecked` must leave the reason at Failed or NotRegular, not Read, on every early exit after the open succeeds.

Tests should cover each enum value. That means a nonexistent path and a null path (Missing), a FIFO or a directory (NotRegular), and a file one byte over `maxBytes` (TooLarge with empty bytes). A file exactly at the cap should give Read. It should also check that the stat passed in carries the file's mode and size after a Read. For the profile side, an oversized profile should load as Failed and leave the file on disk unchanged.